The routine that places a watch on one directory entry does two jobs in one body. It handles plain directories, and it also carries the long symbolic-link path: open the link, check its owner and text, open the target, pick a kernel path and place the watch. This makes the function hard to read and review. I want the link handling split out so each case stands alone, with the watching behaviour itself unchanged.

Today watchEntry returns early for DT_DIR through tryPlaceWatchAt with IN_DONT_FOLLOW, using the path from the local throughParent(). Everything after that early return is link handling. It opens the link with O_PATH|O_NOFOLLOW and stats it. It resolves the pointee and maps errors: ENOSYS becomes ELOOP, and an unannounced ENOTDIR gives nullopt. It then places a follow-watch, either through ProcPath of the pointee or through throughParent() when procFdsUsable() is false. I mean to move that tail into its own member, taking the same parent, parentFd, name, announced, options, opened and parentLength, and have watchEntry simply return its result. That keeps the early-return shape rather than growing more nested branches.

The catch is throughParent(). It belongs to watchEntry and is probably a local helper, so it cannot follow the code into the new member. For the fallback path I build the string directly with joinPath(watch_.registry().pathOf(parent), name). I still need to check that this gives the same string throughParent() gave when /proc fds are unusable, because otherwise the fallback changes quietly. A test should cover a symlinked directory in both modes: with /proc fds usable and with the path fallback. It should check that the watch lands and that opened is filled only in the /proc case.